While a message dialog is open, only its owner window is disabled. Other windows that belong to the owner stay usable, such as the patcher window that sits over it as a window of its own. So a user can click close on the patcher while the cancel question is open, and that second click ends the question as if OK had been pressed. Every window the owner owns should wait along with the owner until all open dialogs are answered. Afterwards they should work again, and a window that was already disabled before should stay disabled.

Today CMessageDialogs::Show counts the open dialogs in `disabling`. The first dialog calls EnableWindow(owner, FALSE) and the last one to close enables the owner again, just before the dialog goes so that the owner is the window activated. Disabling the owner does not disable the windows it owns. The patcher window is a top-level window owned by the main window, so its close and cancel buttons still take clicks. A second close while the cancel question is up then ends that question with the wrong answer.

My plan is that when the count goes from zero to one, I also enumerate the windows on the owner's thread with EnumThreadWindows. I keep those whose GW_OWNER is the owner and that are enabled at that moment, and I disable them. The dialogs are owned by the owner too, so I skip any window whose class name matches kClass. Otherwise a dialog would disable itself or a later one. I remember the windows I disabled in a `held` list under its own mutex, `heldLock`. When the count drops back to zero, I swap the list out, re-enable each window that still passes IsWindow, and then enable the owner as before. Only windows that were enabled go into the list, so a window the user or the app had already disabled stays disabled.

The other choice would be to disable the owned windows again for every dialog. That would nest badly, and it could re-enable windows the app meant to keep disabled. Tying the work to the same zero-crossing of `disabling` keeps a stacked second message from enabling things early. This stays outside the main `lock`, like the existing EnableWindow call, because the owner's thread may be waiting on that lock and EnableWindow on its windows could wait on that thread's messages. I add a cwchar include for wcscmp.

The test should create two owned popups, one enabled and one created with WS_DISABLED. It then shows a question from another thread and checks that the owner and the enabled popup are disabled while the dialog itself stays enabled. Next it stacks a second message, answers it, and checks that the popup is still disabled. Finally it answers the first message and checks that the owner and the popup work again while the pre-disabled popup stays disabled.